The instrument simulator cannot yet exercise remote push or firmware updates. After a remote-mode (21) request, nothing knows which peer asked, so nothing can connect back. The simulator also cannot act out the post-update restart, when the device refuses connections for a while and may come back reporting a new version. Tests need both behaviours.

Today KrvSimulator handles a 21 request by unpacking the PC address, appending it to m_remoteAddresses, emitting remoteModeRequested(pc), and replying with "000000". The code still carries a placeholder comment saying remote push starts there. The header lists both push and TFTP as extension points that are not built yet. The signal carries only the address announced in the request. Connecting back should go to the socket's peer address, not the announced one, so I add a second signal, remoteModeRequestedFrom. It passes c->socket->peerAddress() together with the PC address, and a separate push client can attach to it. This keeps push logic out of the simulator, and the old signal stays for existing listeners.

For the firmware restart I add restart(downMs, newVersion). It calls stop(), then uses a single-shot QTimer owned by this to set the version when newVersion >= 0 and call start() again. A negative downMs is clamped to 0. The header comment says the simulator listens again on the same port, which I should confirm start() does. Tests should pin down four things: connections are refused during the downtime, the simulator is listening again afterwards, the reported version changes only when newVersion is given, and the new signal carries the peer address rather than the announced one.